Clicking a link in the rendered journal entry opens anything whose scheme is http, https or mailto, even when it is a bare "https://" with no host or an empty "mailto:". Only real web and mail addresses should leave the app. The filtering should also be testable on its own.

Right now the anchorClicked handler in the MarkdownRenderedView constructor lowercases the scheme and hands the URL to QDesktopServices::openUrl whenever it is https, http or mailto. It never checks that the URL is valid or has a destination, so "https://" or "mailto:" still goes to the desktop. The check also lives inside a lambda, so a test cannot reach it without simulating clicks and intercepting openUrl.

I'll pull the decision out into a free function, isExternalLink, declared in the header. It returns false for an invalid URL. For mailto it needs a non-empty path, and for http or https it needs a non-empty host. The lambda then calls it. The header needs a forward declaration of QUrl.

A test should feed the function plain URLs. "https://example.org/a", uppercase "HTTP://example.org" and "mailto:me@example.org" should pass. These should stay in the app: file:, javascript:, a relative "notes.md", the empty string, a bare "https://", smb: and a bare "mailto:".